When no steady page can be made for a row shape, the caller only learns whether more copies might help. It then retries under taller header rows even when the failure is one a header row cannot change, such as the toolkit drawing otherwise than its shapes tell. Callers need to know why it failed so they retry only where a retry can succeed.

Today SteadyPage::make reports a miss through a single bool, tooShort, which steadyRows sets when the copies run out before a fifth page. Every other failure looks the same to the caller: a table that does not match the layouts, pages that do not start with a whole row at rowTop or hold unlike many rows, or a drawing that cannot be matched. copiesPage uses tooShort to decide whether to double the copies. steadyPage then retries under padded header rows while nothing is made, whatever the cause. Only split rows are helped by a taller header row. Padding when the drawing does not match only costs layout time.

I will replace the bool with an enum, Miss, that has three values: TooFewCopies, NoWholeRowStarts and NotDrawnAlike. make defaults to NotDrawnAlike. When steadyRows fails, make maps its local tooShort to TooFewCopies or NoWholeRowStarts. copiesPage passes miss through and keeps doubling only on TooFewCopies. steadyPage then needs to loop over paddings only while the miss is NoWholeRowStarts. copiesPage's signature and its header comment change with this, and the forward declaration of SteadyPage gives way to including its header. A test should pin down that reports still match the whole document, probably including one where the first row is undated.